The score-sheet mode can set only one start hole, and it applies to every group. Organisers running a shotgun or staggered start cannot print sheets where each group begins at its own hole. They need a per-group start option, with one start hole for each group, that printing and 全組印刷 both respect.

This file is the building test. It lays out the expected pile of controls and the tab order for the window. The score-sheet panel is gaining a new frame, StartHolesBar. It holds a 組ごとのスタート checkbox (PerGroupStartBox) and a row of six group start-hole edits (GroupStartEdit1 through GroupStartEdit6). The panel places the bar at 262,119, right of 確　定, in the band between the sheet title and its header. Its row in the mode table is the same as the other score-sheet buttons, visible only in that mode. The building test has to know about all of this or it will fail.

The bar is a direct child of the form, so StartHolesBar goes into the pile after CheckBox2. Its children, the checkbox and the six edits, take tab focus. I put them in the tab order straight after CheckBox2 and before Button2, in group order. That follows the left-to-right placement in the band. I still need to check that Qt's actual focus chain matches this when the edits start hidden. Behaviour, meaning spreading, typing and printing each group's start hole, is pinned by the print-all tests, not here.